PNG output today goes through Qt's writer, which can attach only the resolution and an ICC profile. The picture's other metadata, its EXIF block and its XMP packet, is lost whenever a picture is saved as PNG. PNG output should carry that metadata in the chunks other readers look for, ahead of the image data. The pixels must still come back exactly at every alpha, and writing errors must be reported without anything printed to the console.

At present the PNG case in the codec's Encode builds a QImage view, flattened with OpaqueView when the picture is opaque and stamped with WithResolution, and hands it to WriteWithProfile. Qt's writer has no way to emit eXIf or an iTXt for XMP, so the metadata cannot get through that path. The header already drives libpng for reading, because that is where allocations can be bounded. The natural fix is to write with libpng too. I will add an Encode beside Decode that takes the bitmap, a contents struct (resolution, ICC, EXIF, XMP, comment) and the device. It writes 8-bit RGB when the picture is opaque and straight RGBA otherwise, at zlib's default level with adaptive filters. It works one row at a time so the picture is never copied. A Writer class mirrors the Reader's setjmp guarding, records write and memory failures, and swallows warnings.

The codec's PNG case then fills in a TkxPngContents and calls this Encode. A byte-buffer entry point, EncodePngFile, makes it testable. The test should check that IHDR comes first, that the metadata chunks precede IDAT, that the colour type is 2 or 6 as expected, and that a non-Latin-1 comment goes into an international text chunk. It should also check that every alpha level round-trips exactly.